Some runs print barrier heights and cross sections that are not physical, and nothing says so. When the potential is highest at the outermost grid point and only falls inwards, B0 is no barrier at all. When B0, Bm, Bmp or one of the reference barriers comes out zero or negative, it is printed without comment. When the Bass 1974 values are infinite or NaN, they are printed without comment too. Very light systems such as 16O+16O get sub-barrier cross sections that are far off the measured values. Each of these cases should produce a clear warning, so users do not take such numbers at face value.

Right now warnAboutTheModel only flags a few cases: a non-positive curvature hw, the potential still rising at the inner edge, and negative cross sections in the excitation rows. The barrier search only detects the inner edge case. It sets atInnerEdge when the chosen slot's R0 equals the innermost tabulated radius. Nothing records the opposite case, where the highest slot sits at grid.r[0], the outermost point. In that case the "barrier" is just where the grid starts. I add an atOuterEdge flag next to atInnerEdge, set in barrierSearch by comparing slot.R0 to grid.r[0]. The warning then names R0 and B0 and says that Bm, Bmp and the cross sections are not physical.

For the sign checks, the question is whether each quantity gets its own warning or they share one. A single "barrier-not-positive" warning that lists every offending name with its value is easier to read. It also keeps the warnings list short when several fail together. I write the test as !(value > 0) and not value <= 0, so that a NaN is caught too. The values can be huge or infinite, so I format them with a small %.6g helper. It covers sizes from -1.36 up to -5.3e+50, and it also gives "inf". NaN is spelled out as "nan" explicitly, so that it does not depend on how snprintf renders it. The Bass 1974 pair, Bfu and Bint, gets its own warning. When those fail, the formula itself is what breaks down, so I also require std::isfinite for them.

The reference barriers Bbs, Bprox, Bws, Bfu and Bint live in run.potentials.barriers. Today warnAboutTheModel is called before potentialTable fills run.potentials, so it would read defaults. I move the call to the end of computeRun, after the potentials, the nuclear masses and the chosen energies are filled in. The order of the existing warnings in the output might shift relative to anything appended by the later steps. That is worth a glance, but the steps after the call should probably not add warnings themselves.

The light-system warning depends on Z1*Z2 being below a threshold. I keep that threshold as a named constant, model::kLightSystemChargeProduct, set to 200. The comment on it says it is a threshold for the warning, not for the model. The problem is that the parabolic transmission uses hw in MeV/fm^2 where hbar*omega belongs, and that misses measured sub-barrier fusion by orders of magnitude. The message cites the 16O+16O factor and points to hifus-cc for coupled channels. It prints the charge product with the existing shortest() helper, so an integer product reads as "256", not "256.000000".

An edge case: a fully unbound system can trigger the outer-edge warning, the not-positive warning and possibly the Bass warning all at once. That is acceptable, because each one says something different. Since Bm is 0 when no energy row was formed, Bm can show up in the not-positive list. That is correct, because no barrier came out of that run.

The sweep test needs updating. Measured light reactions no longer have an empty stderr. It should assert that the light-system warning appears exactly when Z1*Z2 is below 200, and it should allow the Bass 1974 warning only for light systems. A unit test should pin down the outer-edge flag on a grid whose maximum is at r[0], and the nan/inf formatting in the not-positive message.